The out-of-memory helpers for tests only work on the calling process. A test that starts another program cannot cap that program's address space after it has started, so it falls back to a shell `ulimit -v` before exec. That cap is too small for a program built with the address sanitizer to start at all, and such tests are skipped. I want a test to be able to cap a child's address space growth once the child is running. I also want it to pass arbitrary sanitizer options to the programs it starts, not only the one that lets malloc fail.

Today `LimitAddressSpaceGrowth` reads the total program size in pages from `/proc/self/statm`, adds `more` to its byte size, and calls `setrlimit(RLIMIT_AS, ...)` on the calling process. `LetMallocFailInDeathTests` appends `allocator_may_return_null=1` to `ASAN_OPTIONS`, using a colon separator if something is already there. Both are tied to the current process or to one fixed option. That is why the reply-too-large test in the program tests uses a shell ulimit from the start and skips under the sanitizer. It is also why a death test that needs a different option, such as `quarantine_size_mb=0` to measure peak memory honestly, has no helper.

I'll give `LimitAddressSpaceGrowth` an optional `pid` defaulting to 0. It reads `/proc/<pid>/statm` when a pid is given, and calls `prlimit(pid, RLIMIT_AS, &rl, nullptr)`. A pid of 0 means the caller itself for prlimit, so existing callers keep their behaviour. Using prlimit rather than a fork-and-exec shell wrapper lets the test start the child normally, wait until it is past its sanitizer-heavy startup, and then cap it. Because of that, the child needs a `Pid()` accessor. Setting another process's limit depends on permission, but the process here is our own child, so that should be fine; the caller still checks the boolean. There is a race: the child can grow between reading statm and applying the cap. That only makes the headroom slightly smaller, which is acceptable. I'll pull the environment-appending logic out into `AddSanitizerOptionForChildren(option)` and have `LetMallocFailInDeathTests` delegate to it.

Tests should check that a started child, capped mid-run, fails with the logged out-of-memory error and status 1. The reply-size regex probably needs to allow nine or ten digits now that the ceiling is relative. A peak-memory death test can then exercise the new sanitizer option.